The range-validation helpers used by the position, transfer and verify range dialogs are named Check3, Check2 and Check4. The names only tell how many checks or arguments are involved, not which dialog each one serves. A reader of a dialog's OK handler, or of the header, has to open the implementation or the comment to learn which rule applies. The helpers should be renamed after the dialog they validate, and every caller, declaration and unit test should be updated. Behaviour must stay exactly the same.

In the PosiRange namespace, Check3 takes start, end, lo, hi and a newData flag. When newData is set it replaces lo with s, and it accepts only when both ends lie within lo..hi, s <= e, and both pass inPosiRange (1..kPosiMax). Check2 only requires s <= e and both ends in inPosiRange. Check4 returns a Verdict: Ignore when s > e, otherwise Accept or Refuse depending on the common range. Each is called from exactly one dialog's cmdSelectPosiOk_Click. The number in each name tells nothing about that pairing, and the header needs a comment just to say which dialog each function belongs to.

I'll rename them to CheckPositionRange, CheckTransferRange and CheckVerifyRange to match PositionRangeDialog, TransferRangeDialog and VerifyRangeDialog. I considered one overloaded name or a single function with a mode parameter, since the rules share inPosiRange. But the signatures and return types differ (bool versus Verdict), and a mode switch would blur three clearly separate rules. So I'm giving them parallel names and leaving each body untouched. The Verdict enum, BoxValue, and how each dialog handles Ignore and Refuse stay the same.

This is purely a rename, so the work is keeping every reference consistent. That means the definitions here, the three call sites in the dialogs, and the header declarations, whose comments can stay as they are. The unit test calls Check3 and Check4 directly and has to switch to the new names. Its slot names check3 and check4 can probably stay, because they only label data-driven cases. The existing test data then confirms that the results have not changed. I'll also grep the rest of the project for any remaining uses of the old names before building.